The speech analyzer that drives the PocketSphinx decoder process does too much in one place. It decides when a crashed decoder may restart and when to give up, and it also turns a locale and script into the model-load message, including caching pronunciation lexicons. Neither policy can be tested without spawning a real decoder. I want both pulled out of the analyzer so each can be unit-tested on its own. The analyzer's observable behaviour should not change: the same restart schedule, the same give-up message, and the same load requests sent to the decoder.

Today the analyzer carries the restart policy in loose members: hasGivenUp_, quickDeaths_, processStartedAt_ and restartAt_, plus the header constants kMaxRestarts (4), kFirstBackoffSeconds (0.5) and kHealthySeconds (30). In exited(), a death sooner than kHealthySeconds after the process started increments quickDeaths_. Any later death resets it to 1. Once the count passes kMaxRestarts the analyzer gives up. Otherwise it restarts, and from the second quick death on it sets restartAt_ to a delay of 0.5·2^(n−2) seconds. start() clears the give-up flag and the count, and sets restartAt_ to now. The flag is read in start(), enqueue(), finishRun() and work(). The schedule is the interesting logic, and the only way to exercise it is to kill real decoder processes.

I'll move that state and arithmetic into a small value type, DecoderRestarts. It exposes reset(now), started(now), died(now) and hasGivenUp(), along with restartAt() and quickDeaths(). died() returns whether a restart follows, and that result feeds the existing `restarts` local directly. When it says no, the analyzer still drops waiting input and formats the same "se detuvo %d veces seguidas" message, now taking the count from quickDeaths(). All readers switch to hasGivenUp(), and the wait in work() uses restartAt(). Every time is passed in, so a test can drive the type with fabricated time points and no sleeping. The analyzer's Clock alias becomes the restart type's clock, which keeps the time points compatible. The constants and their comment move with the policy; the analyzer keeps only kFinishSeconds.

load() does the model lookup, builds ScriptModelBuilder options (phones, the Spanish flag, garbage weight), and lazily loads and caches a lexicon per path. A lexicon that fails to load is cached as an empty one. It substitutes an empty script for a null one and then sends the LoadRequest. I'll move all of that into a LoadRequestBuilder that returns an optional request, empty when the locale has no model. The analyzer then only checks for a live process and sends what it gets. I considered keeping the lexicon map in the analyzer and extracting only the option building. But the cache is part of what a test would want to observe: it loads once per path and falls back when a file is missing. So it belongs in the builder. Like the old map, the builder is touched only on the worker thread, and I'll say so next to the member.

The builder is constructed from config_.locator, config_.garbageWeight and config_.decoderOptions in the initializer list, after config_ has been moved in. This relies on config_ being declared before loadRequests_, which is the case. The header loses its map and PronunciationLexicon includes, and the .cpp drops the ScriptModelBuilder include. Checking the process before the model is a harmless reordering, because neither check has side effects.

Edge cases to preserve: the first quick death restarts at once with no delay. A healthy run followed by a death counts as 1, not as a continuation of the streak. start() after a give-up must both clear it and force a reload, which is why start() tests hasGivenUp() before calling reset(). And reset() must put restartAt back to now, so a new run isn't held behind an old backoff.

Tests for the restart type should pin down the following. Deaths one through four restart, at delays of 0, 0.5, 1 and 2 seconds. The fifth quick death gives up and reports 5. A death after 30 healthy seconds resets the streak. reset() clears everything. For the builder: a missing model yields nothing, a null script builds as empty, and repeated builds reuse one lexicon instance per path.